Tests can check that a view shows the literal formula's drawing of a model only after a turn and tilt. Some tests need to check that a view shows the model unturned, the front view, against the same literal drawing. The helper should cover that case too, and a leftover unused include should go.

Today showsLiteralTurn always passes the model's points through literal::turnModel with the given turn and tilt, plots them with literal::plotted and the model's colours, and compares the result with samePicture. A test that wants to confirm a view is the unturned front drawing has no direct way to say so. It could pass a turn and tilt of zero, but it is unclear whether literal::turnModel at zero gives back exactly the original points. Any rounding there would blur what the test means.

So I am adding a front flag that defaults to false. When it is set, the helper plots model.points as they are, and turn and tilt are ignored. Because of the default, existing callers keep their current behaviour. The comment needs to mention the front case. I am also dropping the QStandardPaths include, which probably no longer has a user here, though that is worth a grep. A test using the flag should check that an untouched view matches the plain plot.